The Qt front end forgets its settings when it exits, because it keeps them in memory only. Settings should persist between runs in a file on disk, like the real registry does. The GUI tests should still run with nothing written to disk.

Today QtPlatform builds a headless::MemoryRegistry and passes it into the platform as its RegistryStore. That is the test fake, the comment on this member says settings last for the run only, and it is also why this Qt header includes the headless platform header. The settings store is moving to a concrete platform::Registry. It follows the registry's handle-based calls and is backed by one file, or by memory alone when no path is given. So QtPlatform should own that type and take the path in its constructor. The path defaults to empty, which keeps the GUI tests in memory. I make the constructor explicit so a string cannot silently turn into a platform.

The registry member is initialised from the moved path, between sound and platform_. Declaration order already puts it ahead of platform_, so the reference platform_ holds is valid. main has to pass the real path, which probably comes from a session helper. The headless platform and the pacing rig switch to platform::Registry as well, and the headless include can go. A test should check that values written through one QtPlatform built with a temp path can be read back by a fresh one. It should also check that a default-built platform leaves no file behind.